The short date form "yyyy.mm.dd." is built digit by digit in two places today. One place returns it as a QString for lists and searching. The other, in the record set's display-bytes path, writes it as raw bytes into a per-record-set buffer. Both carry the same year-range check and the same digit arithmetic. A change to one can quietly miss the other, and the byte version sits in code that has nothing to do with date formatting. The date text should have a single definition that serves both QString callers and byte callers, with identical output and range handling.

Right now `formatDate` fills a char16_t array with four year digits, the separator, two month digits, the separator, two day digits and an optional end character. It builds the QString from 11 units when there is an end character and from 10 when there is not. For years outside 0..9999 it falls back to `QString::arg`. `RecordSet::displayBytesAt` repeats the same arithmetic on a char array. It rejects years outside 0..9999 itself and memcpys into `dateBytes`, which is declared with 12 chars although only 11 are ever used.

I'll move the digit writing into a template over the unit type in this file's anonymous namespace. It takes the date, a separator and an end unit, and writes 11 units when the end is nonzero and 10 when it is zero. `formatDate` calls it with char16_t. A new exported `dateToBytes`, taking a `char (&)[11]`, calls it with char and '.', '.'. It returns false for years outside 0..9999, so the display path keeps its current refusal. I prefer a template to converting the QString to Latin-1 afterwards, because the whole point of the digit-by-digit code is to avoid per-cell allocation and `arg` cost in lists. The fixed-size array reference lets the compiler check the buffer size. The header needs the declaration. `dateBytes` can shrink to 11, and `displayBytesAt` then takes its view length from `sizeof dateBytes`. The range check has to stay in `formatDate` ahead of the helper, because the helper only handles four-digit years.

Tests should pin down that "2005.01.31." comes out byte-identical from both paths, including years 0 and 9999. They should also check that `dateToBytes` returns false for -1 and for 10000, that `formatDate` still pads those through its fallback, and that a zero end produces exactly 10 characters.